The notepad window is tracked through a file-level global, and anyone who wants it must call a lookup with no context or pass a bare parent widget to create it. Its lifetime should belong to the program's shell, like the other tool windows, so there is no hidden global state.

Right now EditForm() returns whatever a namespace-level QPointer<TfrmEdit> g_editForm holds. CreateEditForm(QWidget*) builds a new TfrmEdit on every call and overwrites that pointer. That has two problems. A second call leaves an orphan window behind, and the form cannot be found except through a global that nothing owns. The spatial calibration, sheet, pixel, histogram, RGBA loader and scale bar forms are all getting the same treatment, so I want the notepad to match them rather than keep its own pattern.

I'll make both functions take TShell& and go through shell.ToolWindows(). Find<TfrmEdit>() answers the "none before it is made" case. Get<TfrmEdit> with a factory that parents the window on shell.Window() creates it at most once. That needs services/Shell.h here and a TShell forward declaration in the header. Every caller of EditForm() and CreateEditForm() has to pass the shell, and I still need to track those callers down. A test should check that EditForm is null before creation, that repeated CreateEditForm calls return the same window, and that EditForm returns that same window afterwards.